Only SIGTERM, SIGHUP and SIGINT are held back today. Any other signal whose default action ends the process, such as a terminal's Ctrl-\, a user signal, a timer or a real-time signal, still kills the program at once, even in the middle of a firmware update. Every such signal should be answered the way SIGTERM is: end at once when idle, and wait for a running update to finish. This should hold from the start of the program, not only once the window exists.

Right now `run_program` ignores the stream-write signals, opens closed standard streams on /dev/null, starts logging, keeps the environment to the user's own places, and then launches the UI. Signal handling lives in `TerminationSignals`, which covers only SIGTERM, SIGHUP and SIGINT while it lives. Every other signal that ends a process by default keeps that default, so SIGQUIT or SIGUSR1 can cut a flash short. I want one place that catches every answered signal, called from `run_program` before any thread starts. The call has to come after `open_closed_standard_streams`, or its socket could take descriptor 0, 1 or 2. Logging has not started at that point, so a failure to make the socket cannot be reported yet. It should be logged once the window would listen.

`TerminationSignals` then only routes what is already caught. Its comments need to say "each answered signal". `signal_name` moves to the new header. Programs we start should probably get these signals back at their default, as with SIGPIPE and SIGXFSZ; that still needs a look. The tests should loop over samples: SIGTERM and SIGQUIT when idle, with a log line naming the signal and no answer on stderr; several signals mid-update; and a real-time signal such as SIGRTMIN+3.